Updating the runtime should replace every file the archive carries, even one a user or an earlier release left read-only. A read-only file must not fail the install or keep stale content, and no temporary file should be left beside it.

Extraction writes each entry over whatever already sits at its target, but the current tests only cover targets that are writable. I still need to check how a target gets replaced. If the code opens the existing file for writing, a read-only file makes the entry fail. If it writes a temporary sibling and renames it into place, the result depends on the platform: a read-only attribute can block the rename on Windows, even though a rename on POSIX needs only write access to the directory. In either case a failed replacement could leave the temporary file behind. If replacing is refused, the fix is probably to clear the read-only bit or remove the target and then retry, rather than skipping the entry.

The test I want uses the existing skip_order.zip fixture. It pre-writes the game's x.txt with old text and drops its permissions to read-only for owner, group and others. It then asserts three things: the extraction succeeds, x.txt now holds "content of x.txt", and no x.new.tmp remains next to it.